The usage text for vorn_cli builds its per-service option sections from its own loader and a separate usage-only service type. The process-manager commands now landing read process.json as the package's process records. Both should read the same file the same way. The usage text should come from those shared records, show one section per record with external flags in file order, and log what is wrong with process.json when it cannot be loaded.

Today the header declares a ServiceUsage struct (a name plus external flags), and PrintUsageWithServices takes a vector of them. PrintUsage fills that vector through LoadServiceUsage, which comes from its own header. With start, stop and kill now implemented in place of the not-built stubs, process.json will probably also be read through the package utilities into ProcessConfig records. Two parsers of one file can drift apart, and the usage text could then list services or flags that the process manager would not accept. So I am dropping ServiceUsage, including package_utils.h, and having the printer take a vector of ProcessConfig. PrintUsage will call LoadProcessConfigs with GetProcessConfigPath().

The printing itself does not change. Records with empty external_flags are skipped, the section header still says "options for service", and a null vector means process.json failed to load, so the sections are left out and the return value is 1. The header comment should say that sections follow file order and that the shared loader logs the problems it finds. I still need to check that ProcessConfig has name and external_flags fields with the same meaning. Callers and tests of PrintUsageWithServices must move to the new name. Tests should pin down that a record without flags gets no section, that order is preserved, and the 0 and 1 return values with and without configs.